When a port name points at something that is no serial port, such as a folder, a plain file or /dev/null, the open-failure advice blames a missing adapter, missing permission or a busy port. A bare name like "ttyUSB0" also leaves unclear which path was tried. The advice should say plainly that the thing is not a serial port, name the path it looked at, and list the serial ports that do exist.

Today gatherPortFacts stats the name exactly as the user typed it. It records whether it exists, whether it is readable and writable, its group, and who holds it. PortProblem only knows Missing, Permission, Busy, Unplugged and Other. So a bare "ttyUSB0" is looked up relative to the current folder, not in /dev. A folder or /dev/null gets advice about holders or permissions. /dev/null is the worst case, because some shell always has it open. I want one rule for resolving a name to a device. A name with a slash stays as it is. A bare name goes to /dev unless a file of that name exists in the current folder. On Windows the name itself is used. PortFacts should carry that path, a short description of what the target is when it is not serial, and the list of real ports.

I will decide "not serial" from the stat result. A folder, a plain file, or any other non-character-device counts. A character device counts only if it opens and isatty says no. If it cannot be opened, I leave it to the busy or forbidden checks. Once something is known not to be serial, I skip the holder lookup, so /dev/null's users stop being given as a reason. A new NotSerial problem sits next to Missing, and the Missing text gains "(tried /dev/…)". Tests should pin down the path resolution, the three kinds of non-serial target, that no holder is reported for /dev/null, and the exact advice wording with and without the port list.